The numeric spin edit fires OnChange when nothing has changed, for example on an empty paste. Text can also reach it without going through the key filter, by input-method commits or by drag-and-drop. The control should accept only characters that pass its checks, and OnChange should fire only when the text actually differs.

Right now textChangedHandler calls OnChange whenever QLineEdit emits textChanged, unless m_loadGuard, m_changeDetached or a missing OnChange stops it. QLineEdit emits that signal even for an insertion of nothing, such as an empty paste, so handlers run for text that has not changed. The fix is to compare against the last text reported, a new m_lastText member declared in the header. If text() equals it, return early; otherwise store the new text. I update it before the guard checks, so a change made while loading or detached does not get reported again later. Since the constructor sets "0" after connecting, m_lastText starts in step with the text.

Separately, the key filter can be bypassed. Input-method commits and dropped text both land in the line edit without passing through it. Disabling Qt::WA_InputMethodEnabled and setAcceptDrops(false) in the constructor closes both paths. A test should paste an empty clipboard with Ctrl+V onto "12" and check that the text stays "12" and OnChange never fires.